On non-x86 machines our dumper disagrees with readelf in several listings. The header's Flags line shows only the raw e_flags number, with no decoded words. The section-flag key is always the generic one. Long or unknown segment types overflow their column. Processor-specific dynamic tags, such as the MIPS ones, print their values as plain hex instead of readelf's decoded form. Symbol types and bindings ignore the machine and OS ABI. The output should match readelf line for line on every architecture, and the JSON should carry the same decoded names, so the tool can be trusted as a drop-in replacement.

Today `print_header` writes the Flags line as just `o.hex0x(h.e_flags)`, and the JSON header has no decoded form of it. `print_sections` ends with one fixed "Key to Flags" block. `print_segments` pads the type to 14 columns but never cuts it. `print_dynamic` formats every tag name into a fixed-width "(name)" field and sends every value through one generic switch. The symbol table asks `symbol_type_name(type)` and `symbol_binding_name(binding)` with no context. All of this is right for generic ELF but wrong wherever readelf knows the processor or OS ABI.

The names themselves should live beside the existing name tables. This file should only ask for them. I'll call `machine_flags_description(e_machine, e_flags)` and append ", words" to the Flags line when it is not empty. In JSON I'll emit `flags_description` as a string, or null when there is nothing, so consumers can tell "no words" from an empty string. The legend comes from `section_flag_legend(machine, osabi, …)`, because readelf's key changes by architecture. Symbol type names take the machine and OSABI, and binding names the OSABI, since values such as STT_LOPROC+n or OS-range bindings have per-target names.

Dynamic tags take the most work. `machine_dynamic_tag(tag, machine)` returns a descriptor whose value kind picks the format. The kinds are decimal; MIPS flags, shown as "NONE" for zero and otherwise as words for the low bits the table covers, with higher bits dropped; a UTC time stamp; an interface version; PLT reserve, printed as value " -- " value+0x18; nothing; and plain hex. The interface version names a string, but readelf shows a bad offset as "<corrupt: hex>" rather than the usual corrupt-string text. So I look it up with `names->get`, keep `has_text` separate from `is_string_tag`, and put "name" in the JSON only when the text resolved. If `gmtime_r` fails I fall back to a corrupt-time message. When a tag has a descriptor, the generic switch is skipped entirely.

The column rule also changes. The old code padded "(name)" to 20 or 28 characters. readelf instead prints the name and then pads from a 19-character (or 27) mark. A name longer than that gets as many spaces as it is longer, and never fewer than one. For short names this keeps the value where it used to start. Unknown tags inside the processor or OS range now read "Processor Specific: n" or "Operating System specific: n" instead of "<unknown>: n".

Smaller details follow from the same goal. The LOUSER/LOPROC/LOOS suffixes switch from a literal "0x%x" to "%#x". That probably matches readelf, and it prints a bare 0 for the first value of a range. Segment types, named or synthesized, are cut to 14 characters, as readelf does (RISCV_ATTRIBUT). Separately, I'm dropping the relocation number from the out-of-range symbol problem, which leaves the lambda's number parameter unnamed. The header needs names.hpp for `DynamicTagName` and a declaration of `print_machine_dynamic_value`. This file also needs <ctime>.

The tests should build files holding every processor-specific value for each machine. For each file they should compare, line by line against readelf, the Flags line, the section table with its legend, the program header rows, the dynamic rows and the symbol rows. They should also check that the JSON `flags_description` and the other names agree with the text. The edge cases to pin down are zero MIPS flags, an interface version with a bad string offset, tag names exactly at and beyond the padding column, and truncated segment types.